Pressing Enter in a text box inside the main window can open the currently selected file. With a file selected in the list, typing a path into the path bar and pressing Enter submits the path and then also opens the selected file. Keys that a focused text input lets pass through still turn into window commands. Enter, F2 and similar keys typed into any text input (path bar, line edits, spin boxes, multi-line editors) should belong to that input only. Typing should never launch a file or trigger a rename.

Right now `MainWindow::keyPressEvent` hands every key it receives to `map_key`. The comment above it assumes a key reaches the window only when no widget took it, so a focused text input keeps Enter, Backspace, Delete and its Ctrl shortcuts. That assumption is wrong. A QLineEdit emits returnPressed and then lets Enter continue to its parents. F2 and some other keys also pass through. When that happens, `map_key` falls into its switch, and Key_Return or Key_Enter posts `Message::OpenSelected`. So Enter in the path bar submits the path and also opens whatever is selected.

Marking each input so it swallows those keys would mean touching every line edit and dialog and remembering to do it for new ones. I'd rather put one check in `map_key`: if `QApplication::focusWidget()` is a text input, return false before the command switch. That covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, since a spin box edits text too. Returning false lets `QMainWindow::keyPressEvent` handle the key as before. The check has to go after the early branch that posts `Message::Refresh`. Per the new wording of the comment, that branch is F5, and together with Escape those are the only keys that should still work from inside an input. I need to confirm that Escape is handled above the new check too, and the comment should say so. A null focus widget just fails every cast, so the normal key mapping is kept.

A test should select a file, focus the path bar, type a nonexistent folder and press Return. It should then check that the faked shell recorded no open. It's worth doing the same for other visible line edits, such as the favorites or rename inputs.